The print-merge dialog says little about the data file it opens. It shows the columns and the first few people, but not how many people the file holds, whether reading stopped early on a bad record, or what was cut or skipped along the way. Users only learn this after printing. Matching can also build a field from several columns, such as a name from first and last names or address lines from town, region and postcode. Once a user picks a single column instead, they cannot return to what matching found. The dialog should report the file's size and problems, and let users restore the matched choice.

Today `Open` reads the sample records and sets `mMapping` from `TFieldMapping::Match(mColumns)`. It keeps the source only when `samples` is 0, so the first job can read on from there. Nothing records how many people the file holds. The matched mapping is overwritten as soon as `SetColumn` changes a field, and `SampleValue` looks up a single column index. So a composite source, such as a name built from two columns, cannot be previewed properly or restored.

When samples are read, I'll keep reading the rest of the file, one record at a time, just to count it. Afterwards I'll store the source's `Records()`, `Error()` and `Notes()` as the count, the count problem and the count notes. Counting in `Open` costs a full read up front, but the dialog needs the number straight away. When `samples` is 0 I return early and leave the count at 0, because the feed has to stay positioned for the job; the header comment must say so. `ReadSummary` turns these fields into the dialog's text and uses "1 person" for the singular. I'll also keep a second mapping, `mMatched`, untouched by edits. `SetSource` restores a field's matched source and ignores a source whose columns go beyond `Columns()`. `UseMatchedAddress` puts all three address lines back together, since matching treats them as one group in which blank lines move up. `Close` has to clear every new member.

In the dialog, each combo item will carry its column as item data, plus a "matched" entry. The combo handler then calls `ShowColumns`, because a choice for one address line changes the others. `SampleValue` should go through `mMapping.Value` so composite fields preview correctly. Tests should check that the count equals the file's records when samples are read and is 0 with `samples` 0. They should also cover a stopped read setting `CountProblem`, `Close` clearing everything, `Matched` surviving `SetColumn`, out-of-range sources being refused, and `UseMatchedAddress` restoring all three lines.